The CLAP params extension deadlocks or fails when the editor has the device checked out. Count, info and value queries block on the device, and restoring the device runs a hook that makes calls into it, sometimes inside a host call's wait. The host should always get prompt, consistent parameter answers, and restoring the device should never trigger a nested blocking wait.

Right now params_count, params_get_info and params_get_value each borrow the device. They then block_on list_parameter_info, text_to_value or the base value. If the editor holds the device, the query gets "device is busy" and returns 0 or false. The main thread also registers an on_restore hook on DeviceSlot that calls apply_held_back_values whenever the device comes back. A restore can happen inside a host call's wait, so that hook may start a second wait while the first is still pumping. The run loop treats a nested block_on as undefined behaviour. I want DeviceSlot::restore never to call into the device, so I am deleting on_restore and its std::function member.

In init_main_thread, while the device is still in hand, I'll build a HostParameters snapshot with prepare_host_parameters and store it beside param_table. Count and get_info will read the snapshot's infos. get_value will read param_table's current value: it returns false for a missing or NaN value and clamps the rest to 0–1. Since the hook is gone, held-back values that prepare_host_parameters receives probably need a new path into the device. I still need to check that.

The test fake run loop should throw RunLoopPanic whenever a second blocking wait starts. LoopTask should record failures instead of rethrowing them. Tests should check two things. First, params queries still answer while the editor holds the device. Second, a restore during a host wait no longer nests a block_on.